Writing a large compressed file is slow because all of the deflate work runs on the calling thread. Bodies well beyond a few tens of kilobytes should compress on several threads. The result must still be one ordinary zlib stream that zlib and our own reader both accept. It must come out byte for byte the same on every run and be hardly larger than a single-threaded deflate. Small bodies must keep producing exactly the bytes of zlib's compress2 at level 9, as existing files do. A write failure during compression must still make Close report an error.

Today, for a compressed writer, FlushData points m_stream at m_dataBuffer with m_pending bytes and loops on deflate into m_compBuffer, writing each output chunk. It then clears m_pending and sets m_error on failure. Every byte is deflated serially on the caller's thread. At the high level the stream probably runs at, that dominates the cost of writing a big body.

To spread the work, I want to cut the body into fixed pieces and deflate them on helper threads. Each piece is primed with the 32 KiB before it as a dictionary, so matches across the boundary aren't lost and the ratio stays close to one deflate of the whole. The pieces' outputs must join into a single zlib stream. Since no single z_stream sees the whole body, I'll keep the body's Adler-32 myself in m_bodyCheck for the trailer. The thread pool, submission, ordering and final trailer belong in StartDeflater, SubmitPiece, FinishDeflater and StopDeflater. I'll allocate each piece buffer with ZFILE_DEFLATE_WINDOW bytes in front, so the dictionary for a job can sit right before its data.

The first step is to lift the deflate loop out of FlushData into DeflateOut(data, length, flush). Then the direct path, the fallback and the single-piece finish all share it. I won't start threads on the first byte. The body gathers into m_piece, and a full piece is only handed off once another byte arrives after it. A body of at most one piece therefore ends with one DeflateOut call at Z_FINISH, and that is what keeps small files identical to compress2. Always chunking with sync flushes, as some parallel compressors do, would change the bytes of every existing-size file and cost ratio on small ones.

There are two fallbacks. If the piece buffer can't be allocated, m_direct is set and bytes stream through DeflateOut as they come. If the helper threads can't start when the first piece fills, the gathered piece goes through the stream with Z_NO_FLUSH. The piece buffer is then freed, m_direct is set, and the remaining bytes follow with the caller's flush. On the piece path, flushes other than Z_FINISH only gather and hand off full pieces, and return 0 unless a hand-off fails. FlushData keeps clearing m_pending and setting m_error from the result. Output must not depend on thread timing, so pieces have to be written in order. A failed write in a helper has to surface through FinishDeflater as -1.

Cleanup also changes. The destructor must stop any helpers and free m_piece from its real start, minus the window. Close must call StopDeflater after the final FlushData and before deflateEnd. The header needs the piece and window constants, the new members and a forward declaration of the deflater type. I still need to confirm that Close returns -1 once m_error is set by a failed piece write.

The tests should pin down four things. Bodies up to one piece must equal compress2 at level 9. Bodies of one piece plus a byte, and of many pieces plus a few, must give identical files across two writes and decompress with uncompress. Their size must stay within about a percent of compress2, and they must read back through our reader with VerifyEnd succeeding. Finally, writing several pieces to /dev/full must make Close return -1.